The KaPaxConfig sources do not follow one consistent layout. Some lines run well past the column limit. Closing namespace comments have one space before the `//`. Case labels sit flush with the `switch`. Trivial one-statement functions are sometimes split over three lines and sometimes not. We want the config library, including this file's name validation, escaping and error-text helpers, to match the project's standard formatting. Behaviour must stay exactly the same, so reviews stop getting noise from style drift and later diffs stay readable.

This file holds the ConfigFile_t helpers: IsValidName, Escape, Unescape, Stat and ErrorText, plus an anonymous namespace with StampOf and an IOException-throwing helper. The logic is fine. The layout is the problem. The character check in IsValidName is one very long boolean expression. The case labels in Escape and Unescape are not indented inside their switch blocks. ErrorText is a single return statement spread over three lines. Both closing namespace comments use a single space before `//`. The sibling files (the store header, Configuration_t, ConfigUpdate_t, the impl and the headers) drift in the same ways. Probably nobody ran the formatter over this library when it was written.

The right move is a purely mechanical reformat that applies the project's formatter rules to every file in the library at once. Hand-editing only the worst lines would leave the next formatter run producing churn. The rules are visible in the results: the long `||` chain wraps with its continuation aligned under the first operand, case labels are indented one level under `switch`, short bodies collapse onto one line, and namespace closers get two spaces before the comment. I must not reorder or touch the character ranges '.', '_', '-', the escape mappings, or the `default: return false` in Unescape. The only thing that needs care is making sure the wrapped boolean expression still parses identically. Inserting a line break cannot change operator precedence.

Nothing else needs to change beyond the other files in the same library getting the same treatment. There is no new behaviour to test. The existing tests for name validation, escape/unescape round-trips and rejection of bad escapes should pass unchanged. A second formatter pass over the tree should report no differences.